The main-window template and its control-name constants live in the forms layer, and they are included from there, but callers still reach them as window::mainWindowTemplate() and window::names. The test for the film board, like the other tests and benchmarks, should name them under the forms namespace. That keeps the generic window model free of one app's form definitions.

The board test fixture builds its WindowModel from window::mainWindowTemplate() and pulls control names in with using namespace window::names. templateText() also looks up a control's text through window::mainWindowTemplate(). Now that the template and its names belong to forms, those spellings have to become forms::mainWindowTemplate() and forms::names. WindowModel, HeadlessInteractions and Event really are window types, so they keep their window:: qualifiers. I am not adding a using-declaration or an alias to keep the old spelling working. That would hide the layering I want to make visible.

The same rename runs through the other suites and benchmarks: site status, result lists, search view, the result filter, the Qt views, and the window model and loop tests themselves. The filter rebuilder test also moves into quenbo::settings. The board test's own behaviour stays the same. It still fires events on the same model and reads template text the same way. So the existing assertions are the check, and this rename needs no new tests.